The log test driver can attach only one stream to its log, because it accepts a single --url. Now that more stream schemes are registered (radius, winlog, syslog, smtp, alongside file and stderr), we need to check that one log fans the same messages out to several streams at once, for example a file and a syslog target together. Please let the driver take --url more than once and add a stream for each. It should still refuse a run with no URL, and it should still exit 2 with "addStream N" when any stream fails.

Today the driver keeps one string, Options::url. Each --url overwrites it, so the last one given wins. main builds exactly one StreamParam from that string, calls log->addStream once, and prints "addStream %u", deletes the log and returns 2 if the result is nonzero. The scheme registration now covers radius, winlog, syslog, file, stderr and smtp, and the log carries syslog facility and severity defaults. Multi-stream behaviour is worth exercising from the command line, but the driver cannot express it: a second --url silently replaces the first.

The smallest faithful fix is to turn the field into a std::vector<std::string> urls and push_back on every --url. I thought about a single comma-separated value, but URLs can carry commas in their queries, so repeating the option is cleaner, and the parser already handles one value per option. The required-arguments check becomes urls.empty(), and the error text stays "--root and --url are needed". Every stream shares the same flags, rotate count and max size. Per-URL settings would mean positional pairing rules, which no current test needs.

In main I loop over the URLs in command-line order and add each stream with the same StreamParam construction as now. On the first nonzero result I keep the existing behaviour: print "addStream N", delete the log and return 2. Any streams added before the failure are released along with the log when it is deleted. Streams are attached in the order given, so if order affects output, a test can rely on it. Duplicate URLs are passed through as-is; whether the log accepts two identical streams is its own business, and I should check what addStream returns for that rather than assume.

The header comment and the usage() text both need to mention the repeatable --url, and the exit-code description should say "a stream". Tests should pin down three things. Two file URLs under the root both receive the messages. An invalid scheme as the second URL still exits 2 and prints its code. A run with no --url exits 1 with the usage message. Existing single-URL invocations should behave exactly as before.